The test harness that launches the cardtab program (POSIX and Windows) cannot exercise it properly. It always passes one fixed placeholder argument instead of the arguments a test case asks for. It also lets the program's standard output go straight to the test runner's own output, so nothing the program prints there can be checked. Tests need to pass arbitrary command-line arguments and to capture standard output alongside standard error in the run result. That lets cases pin down both streams, not just the table files and the error text.

On POSIX, start_cardtab forks. The child opens a sibling file named after the folder with ".stderr" appended, dup2s it onto standard error, chdirs into the folder, applies the resource limits and then execl's the built executable with the literal "ignored-argument". Standard output is inherited, so it leaks into the test log. wait_for_cardtab reads only the stderr file into run.error_output and deletes it. RunOptions already carries something called arguments, probably a vector of strings, but it is never used here.

I'll generalise error_file_of into output_file_of, which takes a suffix, and factor the open/dup2 step into a small redirect helper. Unlike the current inline code, it also closes the spare descriptor after dup2. Both ".stdout" and ".stderr" are redirected before the chdir, because the paths are built from the folder path. Those paths may be relative, so they must be resolved before the working directory changes, as the existing code already does. The argv vector of char pointers is built in the parent before fork. Allocating between fork and exec is best avoided, and the strings have to outlive the exec anyway. execv then replaces execl. The executable path is also computed before fork for the same reason. Any redirect failure still ends in _exit(127).

In wait_for_cardtab I'll loop over the two suffix/destination pairs, so reading and removing each file is written once and fills run.output and run.error_output. The Windows runner needs the matching treatment: an inheritable handle for stdout and the arguments appended to the command line. Its CR LF folding should apply to both streams. ProgramRun needs an output member if it doesn't already have one.

Tests should check that a case's arguments actually reach the program and that stdout text comes back in run.output separately from stderr. Both scratch files must be gone afterwards. Existing expectations that relied on the placeholder argument, or on empty card files, probably need updating. For example, the "defaults" case now expects the missing-configuration warning on stderr.